The page layer and the engine each keep private copies of the same small rectangle helpers: ordering corners, the bounds of a list, intersection, and an emptiness test. The copies already disagree on details, such as what the bounds of an empty list are. AlphaBlend and TransparentBlt also each repeat the same fallback: draw straight onto the page's own bitmap, or, on a device, draw over white into a temporary and hand that over. With byte-order support for PAL_RGB devices arriving, these paths should be shared, so that a fix lands once and both calls keep identical behaviour.

At the top of this file sit Ordered, BoundsOf, Meet and IsEmpty, all private to the file. The engine's blend code has its own Bounds, which returns an all-zero rectangle for an empty list, while this file's BoundsOf reads rects.front() without any check. I want one copy in engine_pixels.h under plat::engine::pixels. This file would then use it through using-declarations, so its call sites keep their short names. Whether the shared BoundsOf copes with an empty list still needs a look. The callers here probably never pass one, but the engine side's Bounds did handle that case.

The bigger duplication is in Page::AlphaBlend and Page::TransparentBlt. Each one builds a ClipHolder and copies dest into d up front. Each then tries the hooked driver entry and, if that fails, takes one of two routes. If DeviceFront() is false, it calls the Eng function on surface_ with the clip and records the result with Note. Otherwise it goes through ThroughTemporary, shifts dest by the area's corner, and calls the Eng function with no clip, because what lies underneath on the device cannot be read. Only the Eng function and the entry name differ between the two.

I will move that branch into a member, EngineOrTemporary. It takes the entry name, dest, and a callback of target, clip and destination rectangle, and I will declare it in the header next to ThroughTemporary. Each caller's lambda captures src, the XlateHolder, s, and the blend or transparent colour, then forwards to EngAlphaBlend or EngTransparentBlt. I considered widening ThroughTemporary itself. It serves other callers with a different shape, though, and the direct page-bitmap case is not a temporary at all. A separate helper keeps ThroughTemporary as it is.

The ordering changes a little, and I want that on purpose. The ClipHolder and the copy of dest move into the driver branch. The helper builds its own ClipHolder and a fresh d, and only on the direct path. Today the driver receives &d, and a failed driver call can leave d changed before the Eng fallback reuses it. After this, the fallback always starts from dest. The temporary path never used the clip, so no longer building one there changes nothing visible. The source rectangle s stays shared between the driver call and the fallback, exactly as before. I am not changing that here. Building ClipHolder twice on the driver-fails, direct-path route should be harmless, but I still need to check that its constructor has no side effects that matter.

The Note names stay "EngAlphaBlend" and "EngTransparentBlt", each with a count of 1, and the return value is still ok != FALSE. So any test or log that counts these entries should see no difference. The driver branches keep their own Note calls and their early return on success.

Tests should pin down that AlphaBlend and TransparentBlt produce the same pixels as before. That means two cases: a page backed by its own bitmap, where the clip is honoured, and a device front, which draws over white through the temporary and offsets into it correctly. The new byte-order test, which draws the same calls on a PAL_RGB device and a blue-first one, should also go through these paths. A case where the driver hook fails after changing the rectangle would confirm that the fallback now uses the caller's dest.